Format detection by stream content does not recognise JPEG 2000. A JP2 file or a raw J2K codestream handed to the loader without a filename is not identified, so it cannot be opened by content alone. Content detection should report ffJP2 and ffJ2K for these streams, as it already does for JPEG and PNG.

Today the content probe, CodecProbes, checks PNG, then a JPEG start, then AVI and then Layers. Nothing in it looks for a JP2 box signature or a J2K codestream, so those bytes drop through and detection fails. Load and save dispatch by format id also has no JPEG 2000 entry. The JPEG 2000 adapter's own probes are the natural tool here. Writing a second set of magic-byte checks in the byte-test table would just duplicate what the codec already knows. I put the JPEG 2000 probes after the JPEG scan and before AVI and Layers.

The detection test in this file should save a small picture through the new JP2 and J2K stream savers. It should then check that DetectStreamFormat returns ffJP2 and ffJ2K for those streams, next to the existing JPEG and PNG rows. Using saver output rather than hand-made bytes ties the test to what the writer really produces. A separate round-trip test against opj_decompress covers pixel fidelity and detection after saving by format id.